When the screen has no room beside the form, the fault message is dropped into the form's bottom-right corner. There it can cover the very field the user just acted on, and the results beside it. The message should go into a corner of the form that leaves that field's row visible, so the user can see what the fault is about. This should work in both the Qt and the Win32 front ends.

Right now FaultBox::PlaceBesideForm passes the form frame, the screen's available area and the box size to face::PlaceBeside. That function tries right, left, below and above the form. If none of these fits, it falls back to the form's bottom-right corner with no regard for what sits there. The box doesn't know which control caused the fault, so it has no way to avoid it. I'll have FaultBox remember the control in acted_on_ whenever ActionEnded reports a fault. When placing the box, I'll find that widget with findChild using WidgetName(acted_on_), map its origin to global coordinates, and pass its rectangle as an optional field to the shared geometry function.

I'll only record the control when there is a fault, so a later action with no fault doesn't move the target. If the widget can't be found, the field is nullopt and placement behaves as before. The Win32 FaultMessage needs the same plumbing through GetDlgItem. The geometry side should try the corners in order and skip any that cross the field's rows. It should also clip the form to the screen first, so a form larger than the screen still gets an on-screen corner. Tests should cover a low field, which sends the message to the top-right corner, a high field, which keeps bottom-right, and an oversized form.